The log tests cover midnight rollover only in side fixtures. The shared sample runs from 10:00:05 to 10:03:05, so the summary duration, CSV rows and KML/GPX tracks never see the record clock wrap. UTC track times are checked on a separate two-record log with no bad records, so nothing shows that timed tracks also drop the bad-checksum and impossible-latitude records. I want the shared sample to cross midnight, and one track test that checks untimed and timed KML and GPX output on that same sample. The aim is broader coverage with less duplication.

Today kSample holds an empty record, a valid one at 10:00:05, a bad-checksum one, an impossible-latitude one, and a last valid one at 10:03:05. The summary test expects durationSeconds 180 from it. A separate case of two records at 23:59:50 and 00:00:10 covers the wrap and expects 20. On the export side, one test checks KML coordinates and GPX trackpoints without a clock against kSample. A second test builds its own two-record log across midnight and checks the UTC times that logClockFromName plus the record clock produce. Each feature is tested, but never together on the data that matters.

The gap is that the timed-track path never meets records that must be filtered. If the bad-sum or 95° latitude records slipped back into a track only when a clock is supplied, no test would notice. The midnight case also lives in its own fixture instead of in the sample every test uses. So I'll move the sample's clock: first valid record at 23:59:58, the bad one at 23:59:59, the impossible one at 00:00:01, and the last valid one at 00:00:02. Positions and altitudes stay as they are, so the coordinate and elevation strings don't change.

This makes several expectations follow. The summary duration from first to last valid record becomes 4 seconds, and the dedicated midnight summary case goes, since the sample now covers it. The CSV test's second row must start with 23,59,58 instead of 10,0,5. I keep the empty-log and single-record summary cases, because they test nulls rather than time.

For the exports I'll merge the two tests into one table-driven test over kSample. It first sets TZ to CST-8 and checks that logClockFromName rejects a name without a timestamp and one with month 13. It then parses 20260307235950 twice: once with no offset, meaning records keep local time, and once with offset 0, meaning records keep UTC. Both should give the same opened instant, 2026-03-07T15:59:50Z, so I'll assert that as well. After that TZ can be unset, since the clocks are already resolved. The case table pairs a format and an optional clock with a substring to find. Without a clock, KML shows the namespace and a LineString, now checked together with its tessellate and absolute altitudeMode lines, and GPX shows the bare trkseg. With the local clock the times are 15:59:58Z and 16:00:02Z. With the UTC clock they are 23:59:58Z on the 7th and 00:00:02Z on the 8th, so the date rolls with the record clock. KML gx:Track when elements and gx:coord lines must show only the two valid points, 113.25 22.5 123.4 and 114 23 -2.5.

I prefer one table to two separate tests. The same substring pieces for GPX points are reused across timed and untimed cases, so a mismatch in filtering between the two paths shows up right away. Failure output prints both the expected part and the whole text, which is enough to diagnose. The empty-log KML check and the failed write to a read-only /dev/null stay, the write now using the same log object.

One thing to watch: the exported times must not depend on TZ once the clock exists. I'm assuming utcTimeText and the export format times in UTC, which the expectations here will confirm. The early ASSERT_TRUE could leave TZ set if it fails, as before; that's acceptable for a failing run.